The mouse wheel scrolls the form only when the pointer is over the panel or its controls. Over the scroll bar itself, or over the bare window once the whole panel has scrolled above it, the wheel does nothing. The user can then be stuck. The wheel should move the panel from anywhere over the window.

Today the wheel probably reaches the scroll bar only through the panel and its children. When the panel is scrolled all the way up, the spot where it was is bare window, so a turn there has no target and is lost. A turn over the bar itself probably takes a separate path. I want a single window-level route that turns any notch over the window into bar steps, one position per notch, clamped at both ends. Catching events control by control would still miss the bare window and the bar.

The Win32 and fake backends need the same behaviour. I have to handle fine deltas that add up to a notch or cancel out, turns near the int range limits, and dropping any partial turn when the window is rebuilt. In the Qt test, I turn over the bar and check that the value goes from 2 to 13. Then I turn over the bare window and check that the panel comes back to -6000.